The alarm outbox, meaning the queue of journal rows waiting for the site broker to acknowledge them, currently lives inside the alarm journal class. The journal ends up with two jobs: writing the log and managing the site link's delivery queue. The outbox should be its own piece of storage code, and the site link should use it directly. Nothing about how it behaves should change.

Right now AlarmJournal carries three static helpers for the outbox: pendingOutbox, removeFromOutbox with one-id and list overloads, and outboxCount. It also builds the INSERT INTO alarm_outbox statement inline inside writeOldest, so the rows are queued in the same transaction as the journal write. SiteLink calls those statics in removeAcknowledged, sendOutbox and countPending. I'll move all of this into a separate AlarmOutbox unit: pending, remove and count, plus an addFrom that takes the journal connection, the first id and a QSqlError pointer. That way writeOldest keeps its done/failure flow and still lets finishTransaction commit or roll back. Keeping the insert on the same connection matters, because opening a second transaction there would break the guarantee that journal rows and outbox rows land together.

The SQL, the ordering by journal_id with LIMIT, the empty-list early return, and count returning -1 on error are moved over unchanged. In SiteLink only the include and the three call names change. The outboxEnabled switch stays on AlarmJournal, and I'll update its comment to point at the new unit. Other callers of the old statics, probably tests, still need a look. A test should check that a write with the outbox enabled queues every new row, that pending respects afterId and the limit, and that remove and count agree afterwards.